The function definitions in the drag-tracking source still open their brace at the end of the signature line. The rest of the project is moving to braces on their own line. This file should match that style, so formatting stays uniform and future diffs stay clean.

Today DragTracker::Move and DragTracker::Now both put the opening brace at the end of the signature line. The neighbouring files are being reformatted so that function and class bodies open on a new line: the class declaration in its header, the StatusLine functions, the menu code, and the editor window test. This file has to follow the same convention, or a formatting check will keep flagging it. I only move the two braces. The logic stays exactly the same. Move still uses an unsigned subtraction against previousTick and compares it with MaxPause, and it still returns a zero offset unless the pause is short and the left button is down. Now still reads steady_clock in milliseconds, truncated to uint32_t. Fixing these two spots by hand risks missing others, so I would rather run the project's formatter configuration over the file. That also keeps the header and source consistent. No behaviour changes, so I add no new tests. The existing drag tests should pass unchanged, and a clean formatter check is the real confirmation.